The terminal progress figures count only files. During a whole-file copy or a version step, one large file weighs as much as a tiny one, so the percentage and time-left estimate mislead. When the payload size is known, progress should be reported by bytes. Files should still be counted alongside.

Today CopyWholeFiles keeps an int counter and calls ShowWork(done++, names.Size()) before each file. At the end it calls ShowWork(0, 0). The window can only derive its share and its time estimate from file counts. The cause is the interface itself: two ints carry no size. So I am replacing it with a WorkProgress struct carrying files_done/files_total and bytes_done/bytes_total. A bytes_total of 0 means the pass counts files only, and the file-checking pass keeps that behaviour. I considered adding bytes as extra int parameters, but that would overflow on large payloads and grow the signature. A struct with uint64_t bytes reads better at every call site.

Here, I first sum PayloadSize over all names to get bytes_total. In the loop I report, then advance files_done and bytes_done, so each report shows work before the current file. I keep that ordering even for names shorter than the prefix, which are skipped after being counted. The end-of-pass call becomes ShowWork(WorkProgress{}). UpdateStep, the verify pass, the terminal window and its tests change the same way. A test should pin down that the share follows bytes rather than files, and that an overshoot is clamped.